When the kernel-side copy cannot be used at all for an export (for example because the target is not a regular file), copying a file should not fail. The bytes should still arrive, through ordinary reads and writes. This matters so that exports to unusual targets or file systems still complete.

CopyFileBytes takes a kernel_copy switch. The existing test, CopiesEveryByteEitherWay, checks that the read path is used exactly when the kernel copy is off and the size is nonzero. Nothing yet covers the case where the kernel copy is asked for but refuses to start. That happens when the target is something like /dev/null, which is not a regular file. I want CopyFileBytes to treat a refusal on the very first attempt as a signal to fall back to the read/write loop, not as an error. Errors that come after some bytes have already moved are probably still real failures. I need to check which errnos the copy code treats as "cannot start" and make sure the fallback begins at offset zero.

For the test I open a 70000-byte patterned source and /dev/null as the output. I use a FaultDiskOps that injects no faults, so it only counts calls. I call CopyFileBytes with kernel_copy set to true and assert three things. The Transfer must be ok, with strerror of its error printed if it is not. done must equal the full size. At least one kRead must have happened, which proves the fallback path ran. I need cstring for strerror.